Sweeps taken from a csv recording (and long recordings) carry no radio mode, and the JSON output now writes "mode": null for them. Reading that JSON back rejects such lines as "not a sweep". A null mode should be read as "unknown" instead of as an error, so these recordings survive being written and read again.

Right now readJsonl looks up the "mode" value with modeNamed on its string form and treats an empty optional as a missing field. It then rejects the line with "not a sweep: time, sweep, mode or 40 levels missing". After that it dereferences the optional into sweep.mode. The writer side now emits null when the mode is not known, and a null value's toString() is empty, so modeNamed fails and these lines are rejected. The fix is to keep the JSON value itself and fail only when the mode is unrecognised and the value is not null. Then I store the optional directly, which means Sweep::mode has to become std::optional<RadioMode>. That type change probably affects every reader of that field, and each one still needs a look.

I keep the check strict instead of accepting any unknown string. An absent key is undefined, not null, so it is still rejected. So are a misspelled name or a number. Tests should pin down that a line with "mode":null parses to an empty mode, that "AirMonitor" still parses, and that a missing or bogus mode is still refused.